The client request parser understands opts such as auto, talk and hello. It does not understand the messages the client sends to create a private room, to join a room by code, or to seat bots at a given desk and seat with a chosen difficulty. Today those texts are probably refused or misread, so the hall cannot act on them.

The parser should accept these three kinds. For a join, it should keep the code text. For the bots message, it should keep the desk, the seat and the level text. Malformed versions should be refused. Judging whether a code or level is valid is the hall's job, not the parser's.

Right now parseClientRequest turns a JSON text into a request with a Kind, a desk, a site and a few extras. Hello keeps its token text and Auto reads on as a flag. The client is about to send create, join and bots messages, and the parser has no Kind for them. So they probably fail to parse, and the hall never sees them. I need Kind::Create, Kind::Join and Kind::Bots, plus two string fields on the request, code and level, that default to empty.

Create has no fields, so it leaves desk and site at -1, as hello does. Join needs code, and the code has to be a JSON string. A numeric 123456 has to be refused and not coerced, because leading zeros like "000042" would be lost. Bots needs desk, site and level, with level as a string. A missing level, a numeric level or a missing desk must all be refused, which matches how auto and talk already reject absent fields.

I am deliberately not validating content in the parser. I could check for six digits or for a known set of level names here, but the hall already owns those rules and knows how to reply with a proper error. A parser that silently dropped "12 34" or "expert" would give a worse message. So the parser keeps what was sent: an empty code, a code with a space and an unknown level all parse, and the text comes through byte for byte. The JSON type checks are the only gate.

For tests, I am adding rows to the existing accept table for the three kinds, with their expected desk and site: -1 for create and join, and 4 and 0 for bots. I am adding the malformed cases above to the refuse table. A new test pins that code and level come back exactly as sent, including odd inputs. Request construction elsewhere, and the hall's handling of these kinds, still need a look so that the new fields are actually used.